When 全部检测 (check all) in the watch-list window gets a security-verification page back from the search service, checking should stop. The titles after the blocked one should not be asked, because further requests will only be blocked too. The user should see the failure once, as "检测失败：搜索服务要求安全验证，请稍后再试。" followed by the address that asked for verification, so they can open it. Titles checked before the block keep their new results. The blocked title and those after it stay "尚未检测". This behaviour needs a GUI test so it is pinned down.

The window tests already cover a normal 全部检测 run. CheckAllRunsBusyShowsProgressAndRefreshes checks that the progress label ends on "检测完成，2 部有变化". Nothing yet covers a run that hits a verification page partway through. The likely failures are that the loop goes on asking every remaining title, or that it shows one message box per blocked title, or both. Neither is acceptable when the service is refusing us. I want a window-level test that shows the run stops and tells the user once, with the address they need to visit.

I'll script a ScriptedServer with two responses: a normal card page ("更新至", "第3集"), then a page whose title is 百度安全验证. I add 甲, 乙 and 丙 through AddToWatchListAction, open the list, and call SetInterval(0) so no pause slows the run. The error message box is modal and would block the click, so I'll use a short QTimer. It polls QApplication::activeModalWidget(), records each QMessageBox's text and presses Ok. After a brief qWait, the test checks three things. RequestCount() must be exactly 2, which shows 丙 was never requested. Exactly one box must appear. Its text must be the failure sentence, a newline, and server.Url("/s?wd=%E4%B9%99"), which is the percent-encoded request for 乙.

The rows pin down the rest. Row 0 shows "更新至：第3集", so earlier results are kept and refreshed. Rows 1 and 2 both stay "尚未检测". That means the blocked title is not stored as a checked failure, and neither is anything after it. If the window code does not stop yet, this test should fail on the request count and the box count. The stop-and-report logic then still needs a look in the window's check-all loop and in how a blocked answer is told apart from an ordinary error.